Every shrinking draw through BlendRect works out its column spans and weights from scratch, even when it draws the same size, placement and clip as the draw before. Repeated draws of one geometry should reuse that work. Reuse must never change the picture: a draw that differs from the previous one in any respect these values depend on, or only in which bitmap is drawn, must come out byte-for-byte the same as drawing each pixel directly.

Today TScaledSampler's constructor takes the source bitmap, placed width and height, mirror flag and the span of placed columns. It records the source's row addresses and then prepares its columns, by area averaging when placedWidth is below the source width and bilinear otherwise. The column work depends only on the sizes, the mirror flag and firstX and count, never on the pixels. Yet because the sampler is tied to one bitmap, it cannot outlive a single draw, so every shrink pays for the setup again.

I plan to split the sampler's inputs in two. A TSampleGeometry holds source width and height, placed width and height, mirror, firstX and count, with defaulted equality. The constructor takes only that, and Geometry() returns it. A separate Attach(source) fills in the row addresses. BlendRect can then probably keep a sampler between calls: rebuild it only when the new geometry differs, and attach the current source every time. I am not keying the reuse on the bitmap's identity. Pictures of the same size share spans, and a bitmap's rows can move or change between calls, so Attach has to run on every draw, resizing m_rows and not appending to it. Where the kept sampler lives, and every caller of the old constructor, still need a look.

The test should prime the state with a 40×30 to 20×15 shrink of one bitmap. It then makes a draw that differs in exactly one field and compares the whole buffer, stride included, with Reference. The cases are: another picture, placed width 21, placed height 14, mirrored, clip starting at column 3, clip ending at 12, a 41-wide source and a 31-tall source. Together they cover every field of the geometry, so a comparison that forgets one of them shows up as a mismatch.